The rules for what a module name, a PIN or a decimal number may contain are written out more than once. The window's key filters have their own checks, and the command line and the address-field parsing each have another. These copies could drift apart, so that one front end accepts text the other refuses. I want one shared definition that every front end and the field parsing all use.

In this file, AddressOfField uses a private IsDigit helper plus an empty check to decide whether the text is a decimal number. The command line repeats the same all_of lambda in its kDecimal and kAddress validators, and it defines its own IsNameCharacter over char. The window's key filters define IsDigitCharacter and IsNameCharacter over char16_t. I'll move all of this into the field-text module as IsDigitCharacter and IsNameCharacter taking char32_t, so they judge the whole character code, plus IsDigitText for "non-empty and all digits". The window's char16_t keys and the CLI's bytes then widen into the same test without losing anything.

One edge case is widening a plain char. A byte above 127 must go through unsigned char first, or a signed char turns into a huge char32_t and might happen to land in a range. IsDigitText and the CLI's IsNameCharacter call both do that cast.

After the move, KeyFilters and the CLI include the shared header and drop their copies. Tests should cover four things: IsDigitText rejects empty text and a byte above 127, and accepts "0"; IsNameCharacter accepts space, '-' and '_', and refuses an accented code point.